The STFT and inverse STFT handles accept device-resident tensors through DLPack entries, but the mel spectrogram and CQT handles do not, so a GPU pipeline with mel or CQT features has to copy through host memory. Mel and CQT should gain the same resident forward and backward entries, with the same validation and error messages. The STFT handle's float16 behaviour should also be explicit: a half-precision signal that no GPU half path can run should get a clear type error that says to cast to float32.

Today StftHandle and IstftHandle each do the resident work inline. They call import_dlpack with a dtype and bit width, check tensor rank, compare gradient and signal shapes against n_bins and n_frames, drop the GIL around the engine call, and build the result through finish_resident with an element width worked out by hand. StftHandle's forward_resident also carries a small scale variable to choose between 16, 32 and 64 bits, and a second width for complex output. Mel and CQT need the same sequence. Copying it twice more would leave four versions of the same checks that could drift apart. So I want shared helpers for the common work: a forward that takes a signal, a backward that takes a gradient and a signal, and a general runner for ISTFT's different input shapes. Each handle then only supplies its output layout (bin count, whether the output is complex, whether it is frame-major) and a lambda that calls its engine. ISTFT keeps its own checks (bin count, frame-major spectra, at least one frame, n_frames of at least 1, output extent before the device allocation), moved into a validation callback that returns the output shape, strides, dtype and width.

Routing has the same duplication. StftHandle::forward hand-rolls precision dispatch, while the other handles use route_by_precision, and ISTFT adds a custom complex128 refusal string. I'll replace these with a single route that takes options: whether the GPU engine has a double path, whether it has a half path, and the refusal text. The existing ISTFT message stays word for word. The float64 rule should carry over unchanged: a float64 signal runs on the GPU only where supports_f64 says so, and otherwise a non-cpu backend is refused.

Float16 is the unclear case. The current code sends half input to forward_half only when a GPU engine supports staged f16 and the mode is not complex. Anything else falls through to as_signal<float>, which probably converts the signal quietly or fails with a generic message. I'll make it explicit instead: half input goes to forward_half when the engine supports it for real output, and otherwise raises a type_error telling the caller to cast to float32. The CPU forward and the staged GPU forward become one forward_impl, where a null engine means the CPU. That removes the near-duplicate forward_cpu and forward_gpu.

The GPU headers define FrameConfig and MelConfig, which repeat what the CPU params are built from, and each binding has make_*_params helpers to translate between the two. The factories should instead take ops::FrameOptions and ops::MelOptions, and the params types should be built directly from those options. That removes the translation layer and the headers' dependency on the framing and mel-scale headers. MelGpu needs forward_resident and backward_resident virtuals, and the GPU implementations, the options header and the engine_set header all need matching updates. The call to ops::stft_backward has to follow that function's parameter order, with the signal pointer right after the gradient. I need to check the declaration so src and dst are not swapped.

resident_engine() now returns a reference, so it is the place that throws when no resident engine exists. The f64 resident path still checks supports_f64 itself before passing the double flag.

Tests should cover these points. Float16 STFT input on the CPU, or in complex mode, raises the type error. Complex128 ISTFT input with a GPU backend still gives the old message. Resident STFT outputs keep their shapes, strides and half, single or double widths. Mismatched gradient shapes and non-frame-major complex gradients are rejected. Mel and CQT resident forward and backward match their staged results.